Real-valued DXF group values are decoded from the value text alone, so the decoder never knows which group code or pair it is reading. That makes it hard to handle real values consistently, for example to tell where a bad value came from or to treat a pair by its code. Every entity reader (vertex, 2D polyline, point, block reference, hatch, text, mtext, line, circle, arc, ellipse, base entity) should read real-valued fields from the full pair, with results unchanged for well-formed input.

Today each dxfInFields loop switches on the pair's code and, for real-valued codes, calls AcDbDxfRecord::real(p.value) or AcDbDxfRecord::real(pairs[i].value), passing only the value string. In this file that covers AcDb2dVertex's widths (40, 41), bulge (42) and tangent (50), and AcDb2dPolyline's thickness (39) and default widths (40, 41). Integer codes such as 70 and 75 go through AcDbDxfRecord::integer(p.value), and 10 and 210 go through point(pairs, i). Because real() gets only the string, it has no way to use the group code. That is probably why the real-value path should take the whole AcDbDxfPair, so it can see both the code and the value.

I'm changing the real() call sites to pass the pair itself, and doing it everywhere in one go rather than keeping a string overload next to the new one. A mixed state would leave some entities on the old path and would hide any missed call site. integer() and text() still take p.value; I'm leaving them alone, since they don't need this yet. The clamps stay as they are: std::max(0.0, …) on widths, and the degree-to-radian conversion on code 50. The hatch reader calls real(pairs[i++]). It still passes the pair at the old index and then moves on, so the indexing works as before.

A test should load vertices and polylines with known widths, bulge, tangent and thickness and check the values match what the string-based parse gave. It should include a negative width to confirm it still clamps to zero, and check that tangent is converted to radians. The hatch bulge and the other entity readers need the same check.